Building the list of chosen files from a large folder is slow. For every file, the stored DOS attributes (user.DOSATTRIB) are read by full path, so the kernel walks the whole path once per file. Where the kernel allows it, the attribute should be read relative to the open folder instead. Kernels, C libraries and architectures without that support must keep working exactly as now. The attribute word a file ends up with, including for files whose stored attributes are only read later, must be the same as today.

Today readAttributes stats the file relative to the folder handle but then builds a full path with pathOf and hands it to readDosAttrib. That goes through readRawDosAttrib, which calls the path-based xattr read and grows its buffer on ERANGE. applyAttributes reads the old value the same way. For a list of thousands of files, each lookup resolves every component of the folder's path again, even though we already hold a descriptor for that folder. That repeated walk is the cost I want to remove.

Linux 6.13 has getxattrat, which takes a directory descriptor, a name, AT flags and a small argument struct with a value pointer, a size and flags. No C library wraps it yet, so I call it through syscall. I define SYS_getxattrat as 464 only for x86_64, aarch64 and riscv when the headers lack it. Other architectures compile the path-only branch. I pass 0 as the AT flags so symbolic links are followed, matching what the header documents for readDosAttrib. I considered opening each file with O_PATH and using fgetxattr. That costs an extra open and close per file and does not avoid much. The at-call is the direct fit for a folder handle.

A kernel without the call answers ENOSYS. I treat EINVAL the same way, in case a kernel rejects the argument struct. The first such answer sets a process-wide atomic flag, so later calls skip straight to the path. Relaxed ordering is enough because the flag only picks between two correct routes. Any other failure, such as a missing attribute or a file system without user attributes, is returned as the errno and not retried by path. I read into a 256-byte stack buffer because DOSATTRIB values are short. On ERANGE I fall back to the existing growing path read rather than duplicate the resize loop. readRawDosAttribAt returns 0 or an errno, like readRawDosAttrib. I still need to confirm that readRawDosAttrib reports the same errno values for absent attributes, because applyAttributes decides hadValue from readRc == 0, and callers should not see different codes depending on the route.

readDosAttrib now takes the folder and the bare name instead of a path, and both readAttributes and applyAttributes switch to the folder-relative read. applyAttributes still builds the path for its later writes. The header declaration changes to the new signature, so any other caller of readDosAttrib(path) needs a look.

The file list is also moving to reading stored attributes lazily. An item holds the stat-only word until it is asked for, so I add completeAttributeWord. Given the word made from an invalid StoredDosAttrib and the stored value read later, it returns the word unchanged when nothing valid is stored. Otherwise it takes the changeable bits from the stored value and keeps only ReadOnly and Folder from the stat-based word. This is meant to equal attributeWord with the stored value given up front, but that probably depends on attributeWord's exact rules for defaults and should be checked against it.

Tests should pin down several things. readAttributes must give the same word through both routes. A value longer than 256 bytes must still be read completely through the fallback. A file without the attribute must give an invalid StoredDosAttrib. A symbolic link must be followed. Most importantly, for a range of stored values and stat results, completeAttributeWord(attributeWord(st, name, {}), stored) must equal attributeWord(st, name, stored).